Several program tests repeat the same setup, almost line for line. Each one fetches the job view and its map pane and the active job. It adds a handful of point records, deleting any the job refuses, then pumps events and sends the zoom-extents command. The map-pane zoom test and the input-filter panning test are two examples. The copies are easy to let drift, and they clutter the tests with plumbing. The wanted outcome is one shared fixture step that puts points on the job's map and zoomed to fit, so each test says only which points it wants.

Right now the map-pane zoom test gets CMorvelView from Frame().GetJobView() and asserts that it is non-null. It does the same for GetMapPane() and CDataFileDoc::GetActiveDoc(). It then builds CPointRecords in a loop, calls AddRecord on each, and deletes any that are refused. After that it pumps events, sends a wxEVT_MENU with IdZoomExtents to the frame, and pumps again. The input-filter test has the same sequence, except it does not pump after the zoom. I'll move this sequence into a protected ProgramTest member. It takes a vector of freshly allocated points and returns the map pane, or null.

Ownership is the main edge case. The caller hands over raw pointers, so the helper must delete every point that does not end up in the job. That covers a point AddRecord refuses, and also every point when there is no job or no view. Returning null in those cases keeps the callers' single ASSERT_NE(map, nullptr) meaningful, and nothing leaks. I prefer this to having each test assert on the view and the doc first. The helper takes ownership whatever happens, and the tests stay short. The helper always pumps after the zoom, so the input-filter test gains a trailing Pump(). That should be harmless, but it is worth confirming its later steps do not depend on it missing.

The fixture source needs the DataFileDoc, PointRecord, MapCommands, MorvelView and PreviewMapCtrl headers. The header needs forward declarations for CPointRecord and CPreviewMapCtrl, and a comment stating the ownership rule. The zoom test no longer keeps a view local, so its screenshot call uses Frame().GetJobView() directly. The existing assertions should still pass: the visible extents contain every point, and the previous-zoom command gets enabled.